Most File menu items on the main window do nothing when clicked: Open, New, Save, Save Selected and Exit, plus the hatch, associate and multiple-line file items. Closing the window also skips the unsaved-changes check. These should open the right file dialog or prompt, and closing should ask before discarding work.

BuildEvents maps control names and events to frmMain handlers. It covers help, undo and redo, but has no rows for fil4, fil5, fil7, fil9, fil14, ht8, ass10 or ml6, and none for the form's Unload. The handlers for these now exist in mainwindow/file_menu. fil4 and fil5 ask Save Changes first when DrawingChanged is true. fil9 refuses with "Nothing Selected!" when nothing is selected. fil14 and Form_Unload end the program through EndProgram. So the fix is to include that header and add one row per control. I also need to check the dd2 and dd4 handlers in the same file and whether they get wired somewhere.

Form_Unload is the odd one out. It takes an int& cancel and sets it to 1 when there is unsaved work, so closing is held until AskSaveChanges resolves. I still need to confirm the table and its dispatch accept that signature for Event::Unload. Tests should dispatch through the table, not call handlers directly. Clicking fil9 with nothing selected should set the entry text and leave the dialog hidden. Unloading a changed drawing should set cancel and leave the program running. Unloading an unchanged drawing should quit.